When a UTF-8 or UTF-16 text file is imported, characters that GBK has no code for get dropped or replaced without any word to the user. That covers emoji, astral-plane characters, stray halves of characters and invalid sequences. The same silent loss happens when values are typed into cells from the command line. The user sees a document that looks complete but has lost some text. What is wanted is a count of the characters that could not be kept as they were, returned alongside the decoded text, and a clear message in Chinese that says how many were affected and what happened to them. Without this, quiet data loss goes unnoticed.

Right now `DecodeOutsideText` returns only the decoded GBK string. Its helpers do the work. `DecodeUtf8` runs once to validate strict UTF-8 and then once more to append each code point through `AppendUnicodeAsGbk`. `DecodeUtf16` walks code units, replaces a surrogate pair with a single '?', and otherwise appends through `AppendUnicodeAsGbk`. Any code point that fails conversion is dropped quietly, because the result of `AppendUnicodeAsGbk` is ignored. A trailing odd byte in UTF-16 is skipped by the loop bound `i + 1 < bytes.size()` and nobody is told. The cause, then, is that the loss happens deep inside the decoders and the caller cannot see it.

I'll thread a `size_t& lost` through both decoders. They count a failure whenever `AppendUnicodeAsGbk` answers false, which it needs to do. I should check in gbk.h that it returns a bool meaning "converted" and not just void, and change it if it doesn't. They also count each surrogate pair turned into '?', and one for a leftover odd byte at the end of a UTF-16 body. The public function gets an optional `size_t* lostCount`. Passing a pointer instead of returning a struct keeps every existing caller compiling unchanged. Internally I bind a reference to either the caller's counter or a local one, so the decoders don't need null checks. I also reset it to zero at entry so callers can't inherit a stale value.

One trap is that `DecodeUtf8` runs twice. The first pass has `out == nullptr` and must not count, or every loss would be counted double. I guard the increment with `out &&` so that only the writing pass counts. Files that aren't valid UTF-8, or that are pure ASCII, fall through to the raw-bytes return, and the count stays zero there. That's correct, because nothing was converted.

For the message, a shared `LostCharactersNotice(count)` builds the GBK text once. It names the kinds of loss: characters GBK lacks such as emoji, control characters like NUL, and incomplete or invalid characters. It also says they were replaced with "?" or left out. NUL appears in the wording, so I need to confirm that `AppendUnicodeAsGbk` really rejects control characters. Otherwise the wording promises more than the code does. Since plain_text.cpp now calls `Utf8ToGbk`, it needs gbk.h.

Elsewhere, the command-line fill path should use the same notice. It converts each NAME=VALUE with `Utf8ToGbk(..., &replaced)`, adds up the replacements, and warns once before entering values. That needs a counting overload of `Utf8ToGbk` in gbk.h. The text-import caller in the session should show the notice when the count is nonzero. I still need to check where that caller lives and update it.

Tests should pin down a few cases. An emoji in UTF-8 counts 1. A UTF-16LE surrogate pair gives one '?' and a count of 1. An odd-length UTF-16 body counts 1 for its tail. Plain ASCII and non-UTF-8 GBK input count 0. A counter that starts nonzero gets reset. Passing nullptr still decodes correctly. And the UTF-8 path never counts twice.